The test helper that loads a small word list into a dictionary hides load failures. It reports the failure from inside itself, not at the test's line, and the test probably keeps running on a list that never loaded. A failed load should stop the test and point at the call.

Today the test header declares chargerMots, which writes the words to a temporary file and loads them into a Dico, "failing the current test on error". A failure raised inside a void helper, probably through a gtest macro, only leaves the helper. The test then goes on with whatever list was loaded before. That matters in RechercheListes: it loads a second list into the same dico and expects the search results to differ. A silent failure there would compare against stale data. The message would also name the helper's line, not the caller's. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that keeps the indirection. Writing ASSERT_EQ on charger(fichierDico(...), nullptr) against Dico::Resultat::Ok at each call site is plainer, and it stops the test right where the load fails.

So I drop the declaration and update the header comment to say the lists are only written to a file. The helper's definition still needs removing from its source file. Every other caller of chargerMots needs a search and the same rewrite, because any one left behind will stop the build. No new behaviour needs a test. The converted tests should still pass, and each load is now asserted at its call site.